The test driver that reads JSON call messages line by line parses them with no nesting limit. Arguments that nest very deeply are not turned away before they reach the call path. Instead, such a call should get the same "recursion limit exceeded" error answer the app gives, sent back under its seq.

Right now `Driver::handle` runs `json::parse(text, nullptr, false)` on every line. It then rejects anything that is not an object, stops on `{"exit":true}`, and sends calls on to `call(msg)`. Nothing limits how deep the arguments nest. So a deeply nested args value is parsed in full, which costs memory, and then goes down the normal call path. It never gets the recursion-limit error that the shared argument code now produces through `parse_call_json` and `args_too_deep`.

I'll parse with `parse_call_json` and keep using its `value` as `msg`, so the discarded and not-an-object checks and the exit check behave as before. If a call has `too_deep` set, I answer it at once with `args_too_deep(key, call name)`, using `msg["seq"]` as the seq or null when the message has none, and I skip `call`. I prefer this to a separate depth check here, so that the driver and the app report the same key and text. The driver also needs the core/args.hpp include. Tests should cover a call nested just past `max_args_depth`, one nested exactly at it, a message with no seq, and deep nesting under a top-level member other than args.